The "identity card number is invalid" flag is a loose global on the application context. Any code can set or read it, even though only the record form's identity-card field sets it. That state should belong to the record form and be readable from there. Tests should then check the form's own answer after leaving the field.

Today the field-rule tests leave DBEdit6 for DBEdit2, then read ctx().IdcardInvalid, a bare public field on the shared context. Another test sets it to true by hand to fake a wrong-length number. That hand-setting is the real problem. It lets a test claim a state the form never reached, and it keeps validation state far from the form that produces it. I want the form to own the flag and expose it through a read-only accessor, idcardInvalid(). The other choice is to move it to the form as a plain public field, which the way other context globals are being moved suggests, but that would still leave it writable from anywhere.

In this file both checks change to form().idcardInvalid(). One is the failing case after leaving the field. The other is the loop over good lengths, where it must stay false and focus must land on DBEdit2. The test that used to set the flag now needs to reach it honestly. It types "123", calls DBEdit6Exit(), and asserts the flag, and DBEdit6Exit probably has to be reachable from tests for that. The check-digit tests elsewhere should still see false, because a number with a wrong check digit is kept and does not count as invalid.